In the SVG day picture, the event ticks and the "now" line can get lost against the minute cells, dark or light. The legend also lists start, stop and comment but never says what the "now" line means. Each mark should stay visible on every cell colour, and the legend should name all four.

Today `svg_day` draws each tick as a rect two pixels wide with only a fill from `tick_colour`: #009e73, #000000 or #56b4e9. The "now" rect is filled with #cc0066, which is hard-coded in the format string. Nothing sets these apart from the cell beneath, so a black stop tick can sink into a dark cell and the pale comment tick into a light one. Choosing a colour per cell would mean comparing against `data_colour` at every tick. A thin white stroke is simpler and works on every background. I will keep the stroke attributes and the "now" colour in shared constants, so that `svg_day` and `svg_legend` cannot drift apart.

The legend loop runs over `EventKind`, and "now" is not one of those kinds. I will turn it into a small list of colour and meaning pairs and add "now" as the fourth entry. The test should check that the "now" rect carries fill #cc0066 and the white stroke ahead of its title. It should also check that the legend shows start, stop, comment and now, and that xmllint still accepts the file. While I am here, I will realign the field comments in `DaySummary`, because the `minutes_so_far` comment sits wider than the rest. I will also wrap the long `add` call in `print_summary_row`. Neither of these changes what the code does.